Several test sources no longer match the project's formatter. In the welcome page tests, the expected bank list in firstLook and some data rows in bankLocksAndDefaults_data and suiteCodeOfTheBank_data are wrapped by hand. Their line breaks differ from what the formatter would produce. Sibling test files have the same drift, including one include out of alphabetical order. Running the formatter over the tests should change nothing, so that later edits show only real changes and the style check stays quiet. Test behaviour and expected values must stay exactly as they are.

The welcome page tests build their expectations with QCOMPARE on a QStringList of combo box entries, and feed data rows through QTest::newRow followed by a chain of stream operators. A few of these were wrapped by hand at points the formatter would not choose. In firstLook, the QStringList continuation is aligned under the opening brace after QCOMPARE(entries,. In bankLocksAndDefaults_data, the "OTP Bank's own choices" row is aligned under its newRow call. In suiteCodeOfTheBank_data, two rows break their operands before the line limit forces it. Nothing is wrong at run time. The text just disagrees with the formatter, so any run of the tool over these files rewrites them and mixes noise into unrelated edits.

The fix is to let the formatter decide, not to pick a style by hand. Where a row no longer fits when aligned under newRow, the formatter breaks right after the row name and indents the whole << chain once. Where operands fit on a shared continuation line, it packs them instead of splitting them. For the QComparison in firstLook, it keeps entries on the line with QCOMPARE( and puts the list on its own line aligned under entries. I could hand-tune each spot toward what looks nicest, but that drifts again the next time someone runs the tool, so matching its output exactly is the only stable choice.

The same drift probably exists across the other test files, so I check them together. The unattended run tests have QElapsedTimer included after QRadioButton, which sorted includes will move up. They also have long QStringList literals that the formatter reflows. The settings page and history page tests have newRow chains wrapped the same hand-made way. Doing them all in one pass keeps the tree consistent. In each, I take care that no string literal, operand order or operand count changes, because the data functions depend on column order. One misplaced << would shift every later column of a row.

No new test is needed, since the content of every row stays the same. What should hold afterwards is that the existing tests still pass unchanged. Row names such as "a longer code beginning with the code" and expected strings such as u"MNBANK - Jegybank"_s must stay byte-identical, including the padded spacing inside the bank code entries. A second formatter run over these files should also produce no further changes.